When a batch run is interrupted with Ctrl-C on the terminal, the signal also reaches the conversion tools directly. They can die before the batch stops them, and those runs get reported through the Failed path. Interrupting a batch should stop the tools and report every file truthfully, as stopped or converted, matching what is on disk.

Right now Batch::runEnded does not trust the engine's outcome while the batch is stopping. If m_stopping is set and the engine says Failed, it rewrites that to Stopped. This works around a real race: the terminal's SIGINT hits the tools' process group as well, so a tool can die of the signal on its own and look like a failure. But the rewrite guesses. It hides genuine failures that happen during a stop, and it cannot tell whether the destination was actually replaced. The real cause sits in the spawn setup. The tools share the terminal's process group.

So I'm putting each tool in its own process group with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP. Then only the batch gets the signal, it stops the tools itself, and the engine's outcome can be used as it is. That lets the override and its comment go. The help text should also list 131 for Ctrl-\. A test should fire CancelConvert at random points near the end of a run and check three things: Succeeded means the destination was replaced, Stopped means the earlier content is intact, and no part files remain.